When a control backed by a film strip, such as the GR meter, moves to a frame it has not shown at its current size, the paint decodes and scales that frame on the message thread. A meter that moves a lot can stall painting. Controls should be able to ask for the next frame ahead of time and have it made off the message thread. They should be told on the message thread once it can be drawn, so they can repaint only then and their paint just copies pixels. A frame asked for twice should be made once. A frame finished for a picture nobody holds any more should not be kept.

Today PictureStore::fetch checks the cache and, on a miss, calls decode on the calling thread, then inserts the result under a key of source, frame, width and height. For a paint that means a decode runs on the message thread. The store's only worker is the single-thread pool used for animation cycles. handleAsyncUpdate does nothing except return freed memory. So there is no way to make one frame ahead of a paint and be told when it is ready.

I'll add a prepare call on the store. If find already has the frame, or there is nothing to make (unknown artwork, or a frame out of range), it returns true. Otherwise it records the key in a map of in-flight entries guarded by a mutex, appends the whenReady callback, and queues a job that makes the frame. The job uses the test frame maker if one is set, otherwise decodeFrame scaled to size. I'll put these jobs on their own single-thread pool rather than the animation worker, so a frame never waits behind an animation cycle. A second prepare for the same key only adds its callback and returns false, so the frame is made once. When the job finishes it stores the image, marks the entry done and triggers the async update. Delivery then happens from the message loop, never from inside prepare.

Delivery has to live in handleAsyncUpdate, which also serves memory return. I'll add an atomic flag so memory is returned only when letGo or releaseUnused asked for it, not on every delivery. deliverPrepared moves the finished entries out under the lock. It then works unlocked, because insert and the callbacks must not run under the mutex. If the source is no longer held, the frame is dropped and nobody is told. Otherwise it inserts the frame if the key is not already cached, and calls every callback even when the image is invalid, so the paint shows that failure itself. letGo with no holds left cancels the pending update, so it must call deliverPrepared directly; otherwise finished entries would linger. A paint can also race a finished-but-undelivered frame. So fetch first takes the prepared image out of its entry, leaving the entry in place so its callers are still told later.

setFrameMaker clears the caches, so in-flight work made with the old maker becomes stale. I'll clear the map and bump a round counter under the lock. A job compares the round it captured, and only when the entry is gone or the round has changed does it drop its result. The destructor must also drain the new pool alongside the existing one. I'll expose preparingCount so tests can pump the message loop until nothing is in flight.

FilmStrip needs a matching prepare that remembers the pixel size of its last drawFrame. Before the first paint it returns true, since that paint makes what it shows. After that it holds the picture and forwards to the store. The GR meter probably then delays its repaint until told. Its existing tick helper in tests must wait for prepared frames after each timer callback.

Tests should pin down several things. The first prepare returns true without making anything. The first draw makes its frame on the message thread. A later prepare of a shown frame is true. Preparing a new frame twice returns false both times and makes it once, off the message thread. Callbacks fire only after pumping. The following draw makes nothing more. Releasing the strip before delivery means nothing is cached and nobody is told. For the meter, the timer tick should not repaint until the frame arrives, and then repaint its bounds.